When mending a mesh changes its winding (holes left open, copies cancelled, parts left out, slits capped), every containment query is checked against the winding number of all the written triangles. For large arm meshes this makes those queries far slower than for meshes that needed no mending, even though the mending usually touched only a small region. Guarded meshes should answer at nearly the speed of clean ones wherever the mending could not have changed the answer, and still give the same answers near what it did change. Meshes that did not mend into a solid must keep working.

Today the constructor calls `guardWithWritten` before the closed chain exists. It does so if any vertices were joined, any edges stay open, `windsAsWritten` finds that the kept triangles do not net to the written ones, or `keepsPartsInwards` holds. The guard is a `WrittenWinding` over every written triangle. `insideAsWritten` then works out the mended answer through `windingIsInside`. When it is false, it asks `clearlyInside` of the written triangles. When it is true, it asks `clearlyOutside`, unless a cavity of the arm's own meshes has closed winding 2 or more. So nearly every query on a guarded mesh sums over the whole written mesh. That is the cost.

The written winding number is the mended closed surface's plus a correction: the triangles the mending changed, and the caps it laid, including the slit caps that `caps` leaves out. If `WrittenWinding` is built from that correction, it can be bounded per leaf cube, the same way the caps already are. In a cube where the correction stays below `kCapsChangeNothing` (0.4), the written number lies within 0.4 of the whole closed number. A point wound once or more is then not clearly outside, since that needs below `kClearlyOutside`. A point wound zero times is not clearly inside, since that needs `kClearlyInside`. Where the mended answer agrees with the closed number, it stands without touching the written triangles. I don't keep `windsAsWritten` as a yes/no test. Instead I replace it with `netDifference`, which returns the actual surplus triangles: written minus kept, netted per triangle, wound the way the surplus runs. The guard needs exactly those. An empty result also serves as the old test. With winding change as the test, joined vertices alone no longer call for the guard.

The per-cube check becomes a template, `farFrom`, over any fans with `boundedBelow`. It keeps its cache in a member chosen by pointer: the old `caps_reach`, or a new `written_reach` allocated for each tree. This means `guardWithWritten` must run after `adopt`, `divideBoundingCube` and `treeLongLeaves`, so that trees and `points_` exist. So I compute `guarded` early and call the guard last. The slit caps must come out of `closedChainOf`, so `ClosedChain` grows `slit_caps` and `slit_cap_edges`, built into their own edge list. When I merge them after `caps_`, their edge indices shift by the size of `cap_edges_`.

Edge cases matter here. If no faces remain, or the mesh is not a solid, there are no trees to bound by. The guard then falls back to a plain `WrittenWinding` over the written triangles, and `insideAsWritten` answers by the written winding reaching `kClearlyInside`. The same applies to points outside the root cube. `windingIsInside` folds into `insideAsWritten`, so the leaf and closed number are found once. The mismatched cases still fall through. These are mended with closed number 0 (caps lifted it), or not mended with closed number at least 1. For those, the old checks apply, plus the cavity rule, which now uses the already-known `closed`. Clearly outside now also needs the point to be farther than `kClearance` from the written triangles. The caps' half-threshold logic is kept as it was.

`WrittenWinding` and its `reaches`, `fartherThan` and `boundedBelow` need a look. The solid constructor must take the points, written triangles, changed triangles, caps and cap edges. `reaches` must read a winding "either way" as the constant's comment says. The header needs `Reach`, `written_reach` and the new signatures.

Tests should compare guarded answers against a brute-force written winding on a grid. Useful meshes are a box written face by face with cracks, a mesh with copies facing apart that cancel, one with a slit capped, and one whose mending leaves no solid. The key points are those near changed triangles and far away. They should also check that cached `written_reach` leaves give the same answers on repeat and under threads. A timing check on a large guarded mesh would show the queries far from the mending skip the written sum.